Today an update is accepted when its archive matches the digest the feed gives, and tar unpacks it before anything tells us the maker produced that archive. A download can also keep growing without a bound, follow a redirect to another host, or run into a full disk partway through. The folder and signature files the manifest does not list also keep whatever modes the archive gave them. Updates should only be unpacked after the maker's own signature of the archive checks out. Downloads should stay on the host, stop at a size, and refuse early when there is no room.

At present `finish` compares the SHA-256 of the downloaded file with the feed's digest and then goes straight to `UpdateArchive::unpack`, which runs `/bin/tar` twice, once to list and once to extract. The digest comes from the same feed that names the archive, so it only proves the bytes arrived intact, not that the maker produced them. The release tooling already has the maker's key, so I want it to sign the archive itself, publish that signature next to the `.sha256`, and have the feed carry it as `signature`. The install then checks that signature against the computed digest with `BundleSignature::archiveSignatureVerifies` and the trusted `makerKey`, and only after that does tar read the file.

Checking the manifest after unpacking is not enough. The manifest covers everything except the install folder itself, `Signature`, and the two files inside it, so the modes of those four entries are whatever the archive says. I could try to widen the manifest, but that changes the bundle format. Simpler is to give those four the modes every install has, folders 0755 and files 0644, after unpacking, and to fail if any of them is not the expected kind. That also covers a genuinely signed archive whose folders happen to be open to all: it installs and ends up closed again.

The download needs bounds. The feed gains an optional `size`. When it is present I check free space against it before requesting anything, and I stop reading as soon as the body goes past it, whether or not the server announced a length. When it is absent a fixed limit applies. Redirects to another host are refused. Both the limit and the tar program go into `Setup` next to `copyTool`, so a test can override them through `Installation`.

For the tests, `serve` no longer needs its `where` argument. Instead it signs each archive it serves with the maker's key unless a signature is passed in, so a repacked archive can be served with the genuine signature of the original. `initTestCase` checks that the tooling writes a `.sig` that verifies against the digest and does not verify against another one. To prove that tar never touched a rejected archive, each install gets a wrapper script as its `tarTool` that appends to a marker file and then execs `/bin/tar`. The marker is cleared in `init`, and every rejection case that should stop before unpacking asserts that the file does not exist. The existing `downloads` flag already catches cases that must not even fetch the archive.

The rejection cases to add are a missing signature, a signature made with another ed25519 key, a tampered program under the genuine signature, a repack that only opens the unlisted folders and files under the genuine signature, and a 302 to the same server under `localhost`. For that redirect the test certificate has to carry `DNS:localhost` as well, so TLS is not what fails. Also a size one byte short of the archive, the same with no Content-Length, a download limit one byte short with no size in the feed, and a size of 2^60 that must fail for lack of room without a request. The digest mismatch case now also asserts that tar did not run.

For the successful install, the feed JSON now carries `signature` and `size`. A new row feeds an archive repacked with open folders, and every row asserts that the bundle, `Signature`, `manifest` and `manifest.sig` end up at 0755, 0755, 0644 and 0644, read with `lstat` so a link is not followed.